The DLINDS kernel tests treat DLFTDS, DLINRT and DCSFRG as the sequential reference and always run the kernels on a real crew of threads. That no longer fits once those routines run on the same kernels, with no crew meaning the calling thread alone. Comparing a kernel with a routine that just calls it proves nothing, and the no-thread path is never tested. The tests should check every kernel, with and without threads, against an independent step-by-step computation, bit for bit. They should also confirm that the public routines still produce that same result.

Today each kernel test builds a `detail::Crew` for every count in `kThreads` (1, 2, 3 and 8) and compares the result with a public routine. `FactorMatchesDlftdsBitForBit` takes DLFTDS's output as the expected answer. `sequential_inverse` is just a call to DLINRT, and the mirror check ends with DCSFRG. That was sound while those routines had their own loops: dcopy in DCSFRG, and a factor path that reached `factor_spd` only when the crew pointer was non-null.

The routines are changing. `complete_symmetric` now always calls `detail::mirror_upper(crew, …)`. `factor` always calls `factor_spd`, with a copy of the input when it overlaps the output without being the same array. `each_column` and `eliminate` now take `Crew*`, and null means "in turn, on the calling thread". So DLFTDS with no crew is the kernel with a null crew, and the current expected values would compare a kernel with itself. The null-crew case is also new code that no test reaches.

I therefore need expected values that do not pass through the kernels. For the factorisation I will write the right-looking Cholesky step by step. It fills a full matrix symmetrically from A's upper triangle. At each column it takes the square root of the pivot and scales the column below by the reciprocal. It then subtracts `at(i,j)*at(k,j)` from the trailing lower triangle, column after column. Last, it copies the lower triangle into the upper one. The loop runs only while the pivot is `> 0.0`, so a negative pivot and the NaN at column 13 both stop it, and the partial factor still gets mirrored, as in the failure test. For the inverse I will keep the dscal/dger formulation but write it out: clear the lower triangle, then for each column J invert the diagonal, scale the column above it by the negated value, apply dger to the later columns and dscal the row. It stops at the first diagonal with magnitude not above `small` (1e-300 by default). For the mirror, I will run the per-row dcopy loop from DCSFRG directly on a copy of the dsyr/dscal result.

I could build the reference from some other routine or use a tolerance. But the claim to pin down is bit-for-bit agreement, so the reference must use the same BLAS calls and the same order of operations. DLFTDS still gets two checks and DLINRT one against these references, so a regression in how a routine sets up its call to a kernel is still caught.

For the crews, I will add a list that puts 0 in front of the existing counts. A small wrapper holds an optional Crew and hands out null for 0, so every loop body stays the same apart from `crew.get()`. That needs `<optional>`. The dasum column-sum test, the in-place cases, the stop tests and the minus-zero check on the product all run over the widened list too.

The order-level tests keep their meaning: DLINDS with THREADS 0 versus threaded. "Sequential loops" no longer describes the 0 case, though, so the comments and the default-orders test name should say "no crew". The header comment changes to match: the kernels are checked against the computations that define them, on the calling thread alone and on crews.